Asking for just one preferred extension of a graph is slower than it needs to be. Enumeration of preferred extensions already works component by component over strongly connected components, but finding a single extension still goes through the general search on the whole graph, even when the graph splits into several components and most of them are small. We want a single-extension request without a requirement to take the same component-by-component route on graphs with more than one strong component. It must still return a correct preferred extension with sorted arguments and honour stop requests between components.

Today the component search can only enumerate. `FindMeeting` handles the preferred semantics by trying `PreferredByStable` and then a search over the whole graph. For a graph that falls into several strong components, that whole-graph search pays for everything at once, while the component search already knows how to condition each component on the labels of the ones before it. So I want a `FindOne` on the component search that walks `components_` in attack order. For each component it picks one preferred extension of the conditioned component, applies it to `labels_` with `Apply`, and at the end returns the in arguments from `InArguments(labels_)`. This is enough because fixing a choice for earlier components and extending it is exactly how enumeration builds each extension. It just takes the first branch and never backtracks.

For the per-component choice I would rather not call a solver every time. The component's grounded labeling is cheap to compute. If that labeling leaves none of the component's own arguments undecided (the first `size` entries, the `kept` ones), then it is the only complete labeling and its in set is the choice. Otherwise I call `MaximalSearch` with `kPreferred` and no requirement on the conditioned graph. From its extension I keep only indices below `size` and map them back through `kept`. I assume the conditioned graph puts the kept arguments first and any extra context arguments after them; that layout still needs checking against `Condition`. If the solver reports stopped, I return nothing and `FindOne` reports `kStopped`. I also check `context_.StopRequested()` before each component.

In `FindMeeting`, this path should apply only when semantics is preferred, there is no requirement, and `HasSeveralStrongComponents` holds. A requirement would need backtracking across components, which this single pass does not do. A single-component graph gains nothing and would only pay for the bookkeeping. The new function needs a declaration beside `EnumeratePreferredByComponents`.

For tests, the existing check against the reference semantics can be extended. Call the new function on every small graph and on the random layered graphs, assert that it finishes with an extension, assert the extension is sorted (this depends on `InArguments` giving indices in order, which I should confirm), and assert that its mask is one of the expected preferred extensions.